The command-line tool can only turn .kal calibrations into OziExplorer .map files. The windowed program is getting the option to also write a Garmin Custom Map (KMZ) beside each map, and the CLI should offer the same through a `--kmz` switch. Users also need to control two things about those KMZ files: the largest number of tiles per map (1 to 500, default 100) and the draw order of the tiles (0 to 99, default 50). A bad or missing number should fail with a clear German usage message. The usage line and help text need to describe all three.

Right now ParseOptions knows `-r`, `--complete`, `--ext`, `--version` and help. Everything else that starts with a dash is probably rejected, and other arguments are collected as paths. UsageText fits on one line and names only those switches. The Options struct and the run state have nothing for KMZ, so the CLI cannot ask for Garmin output, even though the GUI state is gaining MakeKmz, KmzTiles and KmzOrder.

On the CLI side I need three fields in Options: `kmz`, `kmz_tiles` (default 100) and `kmz_order` (default 50). RunCli should copy them into state next to CompleteMaps. The defaults match the State defaults, so leaving out the numeric options gives the same result as the GUI. Parsing `--kmz` is a plain flag, like `--complete`. The two numeric options each take the next argument. They differ only in range and target field, so I handle them in one branch and choose between the two fields with a conditional lvalue. This avoids copying the same consume-and-validate code twice.

I will not use std::stoi. Arguments are std::filesystem::path, and the native string may be wide, so I write a small WholeNumber helper that walks the native characters. It accepts only ASCII digits, returns std::optional<int>, and rejects an empty string. It also rejects more than four characters, so the value cannot overflow, and because only digits pass, "+5", "-1", " 5" and "1e2" all fail. Leading zeros such as "050" are still accepted, which is harmless. Range checking happens inside the helper, so the caller only checks for an empty result. If the option is the last argument, the `i + 1 < args.size()` guard yields nullopt without reading past the end. When the option is followed by a value, `++i` consumes it even if it fails to parse, but the error returns right away, so that does not matter.

The error message is German and built from PathText(arg), so the user sees which option failed, followed by "braucht eine Zahl von L bis H". The help text gets three entries in the existing column layout, and the usage line grows too long, so I split it across two string literals. `--kmz-tiles` and `--kmz-order` are accepted without `--kmz`. Whether they should warn in that case is something I am leaving alone. The values are simply stored and have no effect unless KMZ output is on.

Tests should check the following. `--kmz` sets the flag. The defaults are 100 and 50. The boundary values 1, 500, 0 and 99 are accepted, and 0 for tiles and 501 and 100 for the other are rejected. Non-digits, an empty argument, a value of five characters, and a missing value at the end all give kUsageError with the expected message. A value that is consumed must not turn up as a path.